When a dump this program wrote is imported, the subfolders of each folder come out in the reverse of their order in the original scan. Ties and the walk then go differently from the scan that wrote the dump. Importing our own dump should replay that scan exactly. Dumps from other programs should read as before.

TDumpExporter writes a folder's subfolders after its other entries, in the order the walk visits them, which is the reverse of the listing's order. TDumpListing hands back the items as they stand in the dump. On import, a folder's subfolders therefore reach the walk reversed, and ties break the other way. I'll handle this on the reading side and leave the exporter alone. It holds only one folder's entries at a time and probably emits subfolders as the walk reaches them, so writing them in listing order would fight that design.

The listing reverses only when the dump's Progname is "volumar" and the items have that shape: non-folders first, then only folders. A folder that sits among other entries, or any dump from gdu or another program, stays as it stands. The exporter's comment should state this order.

Tests should check that an export and re-import round trip gives the same walk order and tie results. They should also check that foreign dumps and mixed-shape folders keep their current order.